The status page's job-information read is built into the page's DisplayJob, together with the progress dialog. That logic cannot be reused or tested on its own. Anyone changing it also has to keep the record count and reply wait in step by hand. I want the read and the text it produces to stand apart from the page, so that it can be reused and tested without the dialog.

At present StatusPage::DisplayJob does all of the work. It opens the channel and loops over kJobRecords job numbers. For each one it sends a six-byte "JI" request and waits kReplyWaitMs. It stops on a negative result or when the progress state is no longer running. It cuts each reply at the first ";" or zero byte, looks for "JI:", formats the rest with FormatJobInfo and adds "\r\n\r\n". I am moving the loop next to FormatJobInfo, in the job-info code. It will return the records it read, the last Exchange result and whether it stopped early, and a separate function will join them into text. The dialog pump goes in as a keepGoing callback, so the read code does not depend on the UI.

In the header, StatusPage's kJobRecords and kReplyWaitMs should come from the shared constants in status/JobInfo.h instead of their own literals 10 and 10000. That way the page and the reader cannot drift apart. The order must stay the same: the callback runs after a successful Exchange and before the reply is parsed, just as the pump does now. That means a cancel still drops the reply that just came in. A test with the fake link should check several things. Job numbers with no marker are skipped. The loop stops when the result is negative. keepGoing returning false sets stopped. Each block in the text ends with an empty line.